When a screen reader or other assistive technology sets the text of a client access field, such as the label, the field shows the new text but the access model keeps the old value. What is saved then differs from what is displayed. Any change to a field's text, however it is made, should reach the model.

The bind helper sets up a line edit and one text property of ClientAccessModel. Right now it forwards QLineEdit::textEdited to the model setter. textEdited fires only for user edits such as typing. Assistive technology sets the value through the accessible interface, which changes the text without going through an edit, so textEdited never fires and the model falls behind the field. Listening to textChanged instead catches every change to the text. The obvious concern is a feedback loop, since the model's changed signal writes back into the field. The reverse connection already checks whether field.text() differs from the incoming text before setting it, so an echo stops there. The initial setText happens before the connection is made, so it does not write back to the model. Programmatic setText from elsewhere will now also reach the model, which matches the rule that the model holds whatever the field shows.

The comment on bind needs rewording to say this. A test should type into the label field and check the model, then set the text through QAccessible::queryAccessibleInterface(...)->setText with QAccessible::Value. It should then check that both the field text and model().label() hold the new value.